The dataset gives callers no way to remember a row and come back to it later. A row's view position shifts whenever the sort or filter changes or a posted row moves to its sorted place, so holding on to an index is unreliable. We need a way to take a handle on the current row (or any view row) and later make that same row current again, even after a re-sort or refilter. If the row is gone, hidden by the filter, or the set has since been emptied, reopened, reloaded or had rows deleted, the jump must fail cleanly and keep the position.

The set keeps rows in a store addressed by raw row number, and view_ maps view positions to raw numbers. Sorting and filtering only rebuild view_, so a raw number stays attached to its row through those operations and through the move of a posted row. That makes the raw number the natural identity. The catch is that raw numbers get reused or shifted. RemoveRaw calls store_->RemoveRow and then decrements every higher raw number in view_. Clear, Reset and TruncateRows in Open, Close, ClearFields, EmptyTable and DropLoadedRows free numbers that later appends take again. EndLoad's store_->Reorder renumbers everything. A bare raw number held across any of these could silently point at a different row.

Instead of trying to remap outstanding handles, which the set cannot track, I pair the raw number with a generation counter, rowsGeneration_. A private RenumberRows bumps it, and I call it right after every store operation that invalidates raw numbers. Those are Reset in ClearFields, Clear in Open, Close and EmptyTable, RemoveRow in RemoveRaw, TruncateRows in DropLoadedRows, and Reorder in EndLoad, but only when the sort actually reorders. Appending rows and editing values leave existing numbers intact, so they don't bump it. A deleted row therefore makes every earlier bookmark stale, not just its own. That is coarser than it has to be, but it is simple and never wrong.

BookmarkAt(viewRow) records RawRow(viewRow) with the current generation. GotoBookmark first calls CheckBrowse, because posting a pending edit may move the row or even change the generation, and the check has to see the post-state. It then rejects a negative raw or a mismatched generation, returns true immediately if the current row already matches, and otherwise searches view_ linearly and calls MoveTo. A row that is filtered out of the view returns false and leaves the position where it was. Bookmarking with no current row yields raw -1, which never resolves.

Tests should cover several cases. A bookmark must survive a new sort order and a filter change. It must fail while its row is filtered out and resolve again once the filter is cleared. It must survive posting an edit that moves the row. It must go stale after a Delete of a different row, after EmptyTable, after Close/Open and after a reload. In each failure case the position must stay unchanged.